Pekval currently writes a value into a channel as soon as the data mode is set up, before any sample arrives. A float channel reads back 0.0, and an Int16 channel reads back the raw code for 0.0 at the offset. So a run that ends, or loses power, before its first sample leaves a turning point that no sample made. Pvslice should follow the same rule. A run with no samples should hold no values, in the RAM disk and on the card, after a normal end or a power failure. A run with samples should still end with its pending point. Recorded data should reflect only real input.

Today a Pekval channel looks populated right after `set_up`. The first test expects `a.samples<float>()` to be `{0.0f}` and labels it "the initial pending value". The Int16 test expects channel B to hold `{-30948}`, described as "0.0 at the offset", before anything is published. The module evidently seeds its pending extreme with zero and treats it as something to store. A run that never sees a sample therefore ends with one point it did not measure. That point also has to be counted somewhere the reader trusts: `points()` and the area header's `RANGE_COUNT`.

The rule I want is that only samples make turning points. Until the first sample arrives there is nothing pending. Once samples arrive, the pending one is kept, and it is still written at the end. I must not fix this by dropping the last pending value at finish. The existing behaviour of ending with the pending point after real samples is correct and must stay. The fix belongs where the pending state is created: it should start out empty, not as zero. The exact place in the module still needs a look.

The problem also has to hold across every way a run can end. I need to cover the RAM disk and the card, and a normal `finish()` as well as a power failure. To model a power failure I plan a fixture helper, `power_fails_after`. It flushes output, forks, and runs the set-up and frames in the child, which exits without finishing. The parent then sends the store through the next boot with `expect_boot_keeps_the_data_set`. That loses the module, its memory and its buffers, while keeping whatever reached the RAM disk or the card. It returns false if the child's run failed, so set-up errors still surface through `new_log()`.

One edge case matters for the expectations. The card takes whole buffers, so after a power failure whatever the last buffer held is gone. For Pekval with four samples, the card then holds nothing. For RAM, the four points survive. I want the tests to state this honestly rather than pretend the card keeps partial buffers. For Int16, the check that B holds 0 after publishing stays, now described as the middle of the range at the offset. The set-up-time check disappears, and the first test now expects an empty vector with "no value before the first sample".

Pvslice has the same rule through its master: slaves store at the master's turning points. A run with no master samples holds no value in any input. For the card, I decode `card_file(1)` as one 600-byte record. It holds the master's 100 float32 values and then the slave's int16 block at byte 400. On the card after a power failure the record is lost, so both inputs read back empty.

The new Pekval test should be table-driven over eight cases: card or RAM, normal end or power failure, no frame or one frame of {0, 5, 1, 4}. Each case tears down and sets up again so the cases stay independent. For each case it checks that the area exists, and that `points()` and `RANGE_COUNT` both equal the expected count. It also checks the stored values, read from the card file's float32s or from `samples<float>()`. Together these pin down that no phantom value appears before the first sample in any mode, and that the trailing pending point survives wherever the medium allows.